The Russian sentences that open a failure message, such as "Рисунок прерван." and "Рисунок не сохранён.", are written out separately in the Qt window code, the picture-saving code and the web page's helpers. The desktop app and the page can drift apart. Each framing of a failure (drawing interrupted, replay not redrawn, saved without recipe, not saved) should be worded in one shared place, so every front end says exactly the same words.

Today the page's words file has four wrappers, DrawingFailureInRussian, ReplayFailureInRussian, RecipeLeftOutInRussian and SavingFailureInRussian. Each one glues a fixed headline onto InRussian(failure). Form1::FinishDrawing and KeptPicture::SaveAs build the same headlines again from their own QString::fromUtf8 literals, and SavePicture keeps its own "still drawing" sentence. PressOutcomeInRussian also has a bare "Рисунок прерван." for the failure-less replay case. So the same text sits in three or four places.

I'll move the framing into the failure layer, next to failure_words. A single function takes an enum saying what was interrupted (drawing, replay, recipe, saving) plus the Failure, and a companion gives the headline alone for the case with no failure. I prefer this to exporting four separate functions from the web module, because the Qt code shouldn't depend on web/, and an enum keeps the set of framings closed. The web callers in Open, Press, Replay and Save switch over, and so do Form1 and KeptPicture, which drops its local reason string. Once nothing calls the four wrappers, they and their declarations go.

A test should pin each framing's exact headline, the newline before the reason, and the headline-only text matching the framed prefix.